Saving over an existing file goes ahead even when the user has no right to write that file. Because the save writes a new file beside the old one and renames it into place, it only needs permission on the folder. So a read-only file, or a file owned by someone else that sits in the user's folder, is silently replaced. A save should fail with a clear "Cannot write file" error whenever the existing file could not be opened for writing. Callers should also be able to run that same check up front, before they start producing content.

Today `AtomicFile::WriteStreamed` resolves the path through `FollowLinks` and takes the old file's permissions via `PermissionsToKeep`. It then writes a temporary file beside the target and renames it over the target. Nothing in that path asks whether the target itself is writable, and the rename is governed by the directory's permissions. As a result, a file whose mode, ownership, ACL or read-only mount would refuse a normal write still gets replaced. I want the atomic save to refuse exactly where an in-place write would be refused.

I could compare mode bits with `std::filesystem::status`, but that ignores ownership, ACLs and read-only mounts, and each platform differs. Trying to open the resolved target for writing asks the OS the real question in one step. The open must not truncate. It must not block on a FIFO that has no reader, so on POSIX I pass O_NONBLOCK, along with O_CLOEXEC and O_NOCTTY. On Windows I use `_wopen` with _O_WRONLY, _O_BINARY and _O_NOINHERIT. A successful descriptor is closed straight away. If the open fails with ENOENT, the target does not exist yet, which is fine for a new file. Any other errno becomes a `FileError` that names the caller's original path, not the resolved link target. I put the check in an internal `RequireWritable` and call it right after `FollowLinks`, so the save fails before a temporary file exists. I also expose it as a public `AtomicFile::RequireReplaceable` so callers can check early. The header needs that declaration, and `<fcntl.h>` has to be included on both platforms.

Tests should pin down four cases. A read-only existing file makes the save throw and leaves the file's contents unchanged. A missing file still saves normally. A symlink to a read-only file is refused, and the error names the link path. On POSIX, a FIFO target returns promptly instead of hanging.